The bobsled physics tests and the bobsled track tests each define a file-local constant with the same name, `STEP`, but they mean different things: one is the state's physics step, the other the track's step time. When the two test files end up in the same translation unit, or when someone reads either file, the shared short name collides or misleads about which clock is meant. Each file's step constant needs a distinct, self-explanatory name, so the test sources build together without clashes and every expression clearly shows which step it depends on, with test behaviour unchanged.

In the physics test file, an anonymous namespace sets `STEP` to `BobsleddingState::PHYSICS_STEP`, and nearly every test passes it to `state.UpdatePhysics` or builds expected values from it: the braking and acceleration speed changes, the countdown push distances, the per-frame gap that says how many whole steps a frame runs. The track test file has its own anonymous-namespace `STEP`, set to `BobsledTrack::STEP_TIME`, and uses it in the clock cases and the carried-rest check. Same identifier, two sources, possibly two values.

Anonymous namespaces keep each name private to its translation unit, so in a normal build this compiles. If the test sources are ever merged into one unit, which a unity or jumbo build probably does, the two definitions of `STEP` in the merged anonymous namespace become a redefinition error. Even without that, a bare `STEP` in an expression like `1.0f - 10.0f * STEP` leaves the reader to scroll up and check which clock the number comes from. The physics state and the track run separate clocks, and the track tests show that on purpose, with one clock ticking a different number of steps than the other for the same frame, so the ambiguity is real.

I will rename the physics constant to `PHYSICS_STEP_TIME` and the track one to `TRACK_STEP`. Each new name states its clock and cannot collide with the other. I looked at other options. Writing `BobsleddingState::PHYSICS_STEP` at every use would remove the alias, but the case tables are already dense, and the full qualified name would make them much harder to read. Moving one shared constant into a common header would be wrong, because the two values belong to different owners and need not match. Wrapping each file in its own named namespace would also stop the clash, but the tests would still say just `STEP`, so readers would still have to check which one it is.

The values do not change. The aliases still point at the same members, so every expected number and every step count stays the same and no assertion or tolerance needs adjusting. Other file-local names in the physics file, such as `HALF_PI` and the `STRAIGHT` channel, stay as they are. They may be worth a look for clashes with other test files, but I am not touching them here. The loop variable `step` in the speed-limit test differs by case from the old constant and was never the problem.

The rename has to cover every use in each file. Any `STEP` I miss will fail to compile, so the compiler will find stragglers. Both case-table lines in the countdown test get longer with the new name, so they may need reflowing to fit the project's formatting. The comment above that table describes the push in terms of `dt`, not the constant, so it still reads correctly. Other test files that might define their own `STEP` need a separate check. I only know about these two.

No new test is needed, because this adds no behaviour. The existing tests are the check: in the physics file, the sled resting on the ice, the whole-steps-per-frame cases, speed staying within one of its limits, the near-line gain and far-line braking, and the countdown push should all pass exactly as before. The track clock tests should likewise pass unchanged, and building both files into one unit should no longer fail.